When the serial port answers with a device that is not the expected tuner, the server's API calls are refused with a generic "tuner is not answering" error. That misleads users. The refusal should say that a different device is on the port, which port it is, what the device replied, and which model was expected, and it should carry a distinct result code.

Today RefuseWhileUnreachable looks at LinkText. It returns nothing for "ok" and a NotSupported tuner error for "loader". Every other state gets ServiceUnavailable with DeviceNotConnected and the text "the tuner is not answering; the server keeps trying". LinkText is gaining a third non-lost state, kAnotherDevice, for when something that is not a ZU6400 answers. With nothing else in place, that state falls through to the "not answering" message, which is wrong: the port is alive and something did answer. I add a branch that compares the link against kAnotherDevice. I compare against the shared constant rather than a literal so the two sides can't drift apart.

The reply is still ServiceUnavailable but uses Result::UnexpectedDevice. The message is built with Format from base/TextFormat.h and includes m_model.Port, m_model.IdentityReply and ModelName(). I need to check that Format accepts those argument types. Since the reply is quoted inside the message, any odd characters in it are worth watching. Tests should check that each link state maps to the right status, result code and message.